The thin-line check wrongly reports a thin line when a line of proper width runs off the page at a slant. Where the page edge cuts such a line, it leaves narrow black wedges, and these get flagged as thin even though the line itself is fine. A page like that should pass with no reasons reported. Real artwork often bleeds off the edge, so these false alarms matter.

Right now checkThinLines builds disc centres from m_black wherever m_depth reaches squared(kThinnestLine / 2). It grows them back with withinDistance to get the opening, then checks whatever black sticks out past kThinLineSlack. All of this stays inside the page. Where a slanted line meets the edge, the acute wedge between the stroke and the border has no room for a centre of full depth. Centres cannot lie outside the grid, and the depth probably treats the border as the end of the black. So the wedge sticks out and gets reported. Raising the slack would hide real thin lines. Treating everything off the page as black would swell any shape that touches the edge. The better model is that the page goes on past its edges as it meets them. I pad by kThinnestLine on every side and replicate the edge pixels, clamping rows for the corners. Then I invert the padded grid and compute squaredDistanceTo on it, do the opening there, and crop covered and nearCovered back to w by h. I free the padded grid early to keep memory down.

For the test, I add a fixture that sits a 20-pixel flat-capped line on the usual grid and runs it off the left edge at a slant. It should report no reasons. The existing thin-line, pinhole and solid-eye rows should still give the same results.